Every serving thread that answers a request bumps the same few metrics counters: the per-endpoint, per-status request counts, the unanswered counts, the latency histogram buckets and the total time. Under load, those threads keep invalidating one another's cache lines on every answer, so counting a request costs far more than it should and scales worse as threads are added. Counting should stay cheap when many threads answer at once. The exposition text a scrape returns must keep the same families, labels and totals. Counts from every thread must still add up exactly.

Today `ServiceMetrics` holds one `m_requests` table (endpoints by statuses), one `m_unanswered` array, one `m_buckets` array sized `Bounds.size() + 1`, and one `m_nanoseconds` atomic. `countRequest` and `countUnanswered` call `fetch_add` with relaxed ordering straight on these. The ordering is cheap, but the cache lines are not. Two threads answering requests at the same moment, often for the same endpoint and status, hit the same bucket and always the same `m_nanoseconds`. Each increment pulls the line away from the other core. The counting is correct, but it becomes a point of contention on the hot path of every request.

My plan is to split the counters into a fixed number of shards, `Shards = 8`. A `Shard` struct holds its own copy of the requests table, the unanswered array, the buckets and the nanoseconds. It is `alignas(64)` so that neighbouring shards never share a line. A thread picks its shard once: a `thread_local` index taken from an atomic `m_nextShard` with a relaxed `fetch_add`, reduced modulo `Shards`. From then on it only touches that shard. A scrape goes through a small `sum` helper that adds one counter across all shards. `text()` uses `sum` wherever it read a single atomic before, so the output format and labels do not change. The reload counters, `m_reloaded` and `m_reloadsFailed`, stay single: reloads are rare and not worth sharding.

The code suggests other routes, and I am rejecting them. One is to pad each existing atomic onto its own line. That stops unrelated counters from sharing a line, but two threads bumping the same status or the same `m_nanoseconds` still fight, and that is the common case. Another is truly per-thread counters that each thread registers with the metrics object. That brings lifetime and registration problems when threads exit, and it needs a lock or list for the scrape to walk. A fixed array of shards has none of that. Past eight threads, some share a shard, which only brings back a fraction of the old contention and stays exact.

There is one subtlety with `thread_local`. The index belongs to the thread, not to the metrics instance. A thread that counts for two `ServiceMetrics` objects, as a test might, takes its index from whichever instance it touched first and reuses it for the other. The modulo keeps the index in range for both, and each instance's sum still covers all its shards, so the totals stay right. The shard may just be shared, and I will note that beside the `thread_local`. Memory grows eightfold, mostly from the requests table, and that is acceptable here.

Reads across shards are relaxed and not a snapshot. The requests total, the bucket counts and the nanoseconds in one scrape may disagree by requests counted mid-scrape, as they could before. I keep the existing order of reading the buckets before the sum. I also need to check the comment about a request counted meanwhile showing up "whole" in the next scrape. With sharding, that claim is even looser than before, so I should check whether it still holds or needs rewording.

Tests should pin down a few things. Many threads counting concurrently must produce exact totals per endpoint and status, per bucket, and in the histogram's sum. Unanswered counts must add up across threads. Two instances counted from one thread must each report only their own counts. Status clamping to the ends of the range must behave as before. The rendered text must be unchanged for a single-threaded run.